When a settings read succeeds but the configuration file cannot be written (for example, the disk is full), the user is told twice: once by the file's write-failure notice, and again by a generic "could not save" box. Neither message alone gives the full picture. It should be one message that names the file, gives the system's reason, and says what to do. This applies at start-up, on the READ button, and on the command line.

Today SettingsTransfer::storeRead calls m_ini.writeFailed with the path and reason when IniFile::save fails. Then startUp and toolbarRead in KRM2200 show the fixed static storeFailedText, which carries neither. So the user sees two dialogs, and the one tied to the failed read has no reason in it. The CLI returns Failed and relies on the notice. I want the transfer to keep the path and reason and drop the notice call, and to build the single message itself with storeFailedText(). Only the transfer knows these details, so a static on KRM2200 can't hold them. The reason may be empty, so I add that line only when there is one. The static goes away from KRM2200 and its header, and the CLI prints the text with printErr.

The test should check that exactly one dialog record appears, that it starts with the fixed first line, and that it never mentions 接続.